The combo, praise, "no moves" and end-of-stage bonus labels are always drawn at one fixed spot, x 398 and y 240 for the centred ones, with the stage bonus rows stacked in a fixed column at x 398. That spot is only right for one field layout. When a stage's field frame sits elsewhere, or has a different size, these labels float away from the field they describe. I want every label about the whole field drawn on the field's actual centre. The stage bonus rows should stay in order and keep their spacing around that centre.

Right now the label spot is hard-coded in several places. `GameProcess::OnNoMoves` puts its label at `zov::Vec2(398.0f, 240.0f)`. `ShowStageBonusLabel` uses a `kLabelX` column and absolute y values of 165, 215, 265 and 315. `PlayerInfo` draws praise at the same 398,240 and moves combos halfway toward it. None of this knows where the field is. The play screen already places the field through `UpdateFieldFrame`, so the fix is to derive the centre from the field's frame instead of adding one more constant.

I'll give `GameProcess` a const helper that returns the centre of the field's placeholder in viewport units. It falls back to the screen's centre when there is no placeholder, so stages without a frame still show their labels somewhere sensible. `PlayerInfo` can't reach the process, so it gets its own `mLabelCentre`, and the play screen probably has to set it alongside the field frame. Combo and praise labels then use that centre. The stage bonus labels become offsets from the centre of -75, -25, 25 and 75. That keeps the old 50-unit spacing, with the total row last and the rows centred on the field rather than on a fixed row.

The `PlayerInfo` tests must pin down that the stored centre is actually used. For praise, the test sets the centre to something other than the old constant, such as 250,260, and expects the label exactly there. The cascade test sets the centre to 398,240, so its halfway expectations still mean the same thing. In the effects-off group test, the expected `mLastLabelPos.x` changes from 398 to 320 while y stays at 200. I still need to check the fixture to confirm why: probably the old constant was leaking into the saved label position before the fix.